The catalogue command's messages and output files need tidying. Folder and file names, and the catalogue loader's error texts, are printed raw, so control characters or odd bytes reach the terminal as they are. When a folder stands where the page should be written, the error says nothing useful. Temporary files left by a killed run stay in the folder forever. Some errors come out in English rather than Slovak. Matching many stray photos to plant names can run silently for a long time. Everything printed should be readable and in Slovak, leftovers should be cleaned up, and long waits should show progress.

Right now this file owns the whole output path. AtomicFile writes to a hidden ".name.XXXXXX" temporary, fsyncs it and renames it into place. A global `pendingTemp` buffer lets `RemovePendingAndDie` unlink the temporary when SIGINT, SIGTERM or SIGHUP arrives. `WriteError` turns errno into Slovak. The thumbnail code has its own `ErrorText` doing the same for reads. The two lists have drifted apart, and some paths, like the unreadable photo folder, fall back to `std::strerror`, which is English. I want one errno-to-Slovak mapping with a read/write flavour, `FileErrorText(err, FileAccess::...)`, used from both places.

AtomicFile moves into its own unit. It can be tested there, and the photo report page and the catalogue share it. The signal handler keeps its shape: it asks `AtomicFile::PendingTemporary()` for a plain C string and unlinks it if non-empty. That is still only a read of a static buffer plus `unlink`, so it stays within what a handler may do. A killed writer that got SIGKILL never runs the handler, so the temporary stays behind. The file object will report the leftover temporaries it removed, through `Removed()`. A new `OpenPage` prints one line per removed file before checking `Opened()`. The user then learns the cleanup happened even if the open itself fails.

`CannotWrite` now takes the page name. One case it handles badly today is a directory sitting where `katalog.html` or the report should go: `rename` fails with EISDIR, and the generic text says nothing about where. With the name I can say "na mieste súboru „…“ je priečinok". `CheckFolder` takes the name too, for the same message shape. It goes through `sys::Calls.Stat` instead of `::stat`, so a test can fake a missing or non-directory folder.

Every name I print passes through `ShownText`, which replaces `ShownFileName`. That covers the folder in `CannotWrite`, the target path in the final "Katalóg je v" line, and the file names before the per-photo reasons. The loader's exception text after `AnsiToUtf8` gets the same treatment, since it can carry a file name. `EscapeHtml` elsewhere moves onto the same shown form, so the HTML pages and the terminal agree on how a control or undefined Windows-1250 byte looks.

For the photo report, `MakePhotoReport` will take a progress callback, because its total is only known inside. `Progress` therefore gets `Done(done, total)`, which updates `total_`, and a quiet duration. On a terminal it draws nothing until `drawnFrom_` has passed, unless the line is already shown, so quick runs stay clean. I pass one second and `false` for the launcher lines: the desktop launcher's percentage belongs to the thumbnails, and a second PRIEBEH series would confuse it. `ListFolder` now fills `FolderEntry` values rather than strings, so the `entries` optional changes type with it.

Tests should pin down several things. The EISDIR wording with the page name. `CheckFolder` failing through a faked stat with ENOENT and with a regular file. A stale temporary being removed and reported once. Names with control bytes printed through `ShownText` in the failure messages. And the matching progress staying silent when the quiet period has not elapsed.